The options screen offers no way to choose the display scaling (Sharp, Integer or Actual). The mode can only be set in the settings file. Players need a list on the options screen that shows the current mode, applies a new choice immediately, and saves it to the settings. The shell tests must be able to exercise this list.

The shell test fixture in this file creates a plain FrmMain and reaches into its screens and controls directly. I plan to add cmbScaling, its click handler and a scaling_ field that tracks the mode. With that, I want the window's procedures, screens and state to become protected instead of staying public. FrmMain's own header then says the shell tests get at them through shell/frm_main_test_access.h, which probably declares a TestFrmMain that opens them up. So the fixture should include that header in place of shell/frm_main.h and build and hold a TestFrmMain. The constructor arguments do not change, so Start() keeps its shape, and tests can still use frm_->options.cmbScaling, picOptions and lblOptions.

The display test should pin down three things. The list first shows the stored mode; an unrecognised stored value such as "blurry" appears as Sharp. Picking index 2 switches the platform to Actual at once and stores "actual". Picking index 1 and leaving the screen ends at Integer, with "integer" stored.